The sample codecs now live in a shared pcm library, not under media::convert. The test helper that writes whole WAVE files still includes the old header and uses the old encoder selector, so the tests no longer build. It should encode through the shared codecs.

The helper writeWave in testing_support picks an integer encoder with media::convert::selectIntEncoder(format.bitsPerSample). It returns false when that encoder is null, when the samples don't fill whole frames, or when the writer fails to begin. Once the codecs move to the pcm namespace, that selector and its header are gone. What replaces them takes a full description of the stored sample: its kind, byte width and bit depth. I describe WAVE storage the way the input pipeline now does. 8-bit samples are unsigned, wider ones are signed, and samples are little-endian. I pass that to pcm::codecFor and take its encodeInt.

I could call the pipeline's waveSamples helper, but it sits in an anonymous namespace. So I build the description inline and leave the endian and trailing flags at their defaults. That probably gives little-endian, but I should check it. An unsupported bit depth should still produce a null encodeInt, so the early false return keeps working. I need to confirm that codecFor behaves that way rather than asserting. A test should round-trip 8-, 16-, 24- and 32-bit files through the reader, check that 8-bit values come back centred, and check that an odd depth is refused.